Chord-name helpers such as chordNameForArrayOfChords currently take the whole shared application data object, even though they only need music-theory information. The fretboard demo window's status line should keep showing the same chord name, but through the narrower music-theory part of the shared data. This keeps the naming code loosely coupled and easier to test on its own.

In the fretboard demo window, both selectedNoteOnFretboard and keyBoardKeyDown build the status text by calling chordNameForArrayOfChords(found, shared_) and appending the selected note text. The helper is moving to take only the theory component that the shared data now exposes through theory(). Other callers are being moved the same way: the command-line name runner, realNoteNameForNote in the fretboard model, and playSound now going through players(). So here I only pass shared_.theory() at both call sites. I keep the three-space separator and the note text as they are.

I won't keep an overload that accepts the full shared object. That would hide leftover wide dependencies, so I'd rather let the compiler point out every call site that still passes it. I should still search the project for any other callers. A test should check that the chord name shown for a fixed set of notes is unchanged, both from a fretboard selection and from piano key presses.